While the program is shutting down, the picture decoder can still start fresh decoder processes for pictures that are asked for late. Once an end of the program has begun, no new decoder process should be started. Decoding should also come back to normal if the end is cancelled or a new end action is set.

This file keeps the program's end state. beginProgramEnd and endProgram set state().ending (endProgram also sets ended and runs the action), and setProgramEndAction clears both. Only code that calls programEnding() knows about it. The decoder layer lives in imaging, and I don't want it to depend on this patients-side module. So there is a small platform header, ProgramEnding.h, with noteProgramEnding, that the decoder can read. I report the flag at each point where ending changes: true in beginProgramEnd and in endProgram, false in setProgramEndAction, which resets the state. In endProgram I set the flag before the action runs, because the action may tear things down while a decode is still waiting.

The decoder then refuses to start a process while ending is set. It uses an idle one if there is one, or reports the picture as stopped. A test should check that no process starts after beginProgramEnd, that an idle one is still used, and that starts work again after setProgramEndAction.